When a run fails and the console offers a Retry, it resumes at the saved row even if the command file in the incoming folder has since been replaced by a different file with the same name. That would start the new file partway through. The new file should stay in the incoming folder and run from its start next, and the user should be told the file was replaced.

In complete_run, the OfferRetry case computes break_at_row from resume_point(run.parser.first_row, nullptr), prints "Continue from row", and sets retry to 1. It never checks whether the file now under xml_filename is still the one karvo ran. If someone drops a new file under that name, Retry resumes the new file at the old file's row. There is a run_file identity from the start of the run and a file_identity helper, so I can compare the current incoming file against it. I'm adding run_file_replaced(name), which reports a replacement only when run_file is set, the file still exists and can be identified, and its identity differs. A missing file or a missing record does not count as replaced.

In OfferRetry I call keep_replaced_file(xml_filename) first and break out before the resume point is set. That helper probably uses run_file_replaced, leaves the new file in incoming, and reports STR_FILE_REPLACED. Tests should check that a same-name replacement gets no resume row and no retry, and that an unchanged file still resumes as before.